Refreshing a long favourites list is slow, and the round trips it reports are inflated. Each server gets its own query call, so a list of thousands pays one system call per request. The receive loop takes one answer per wake-up, and every challenge reply is sent one datagram at a time. When a refresh puts out many requests in a row, the last servers' round trips also include the time spent sending to the first ones. I want a many-server refresh to send and receive in bulk, and each server's measured round trip to reflect that server alone.

Today QueryServerInfo handles exactly one address. It parses the target and, when a lookup is needed, hands it to the lookup queue. Otherwise it calls RememberInfoAsked and Ask, one send per server. RefreshFavourites loops over every favourites row, writes the address into the name cell and calls QueryServerInfo for each row. Every request is stamped in info_asked_ just before its own send. ReceiveLoop takes one datagram per socket_.receive call. HandleDatagram answers a challenge with two separate send_to calls, one for InfoRequest and one for PlayerRequest, each with the challenge.

The socket layer now offers send_batch and receive_batch. On Linux receive_batch maps to recvmmsg with many datagrams per call. On Windows they loop one call at a time. So the engine's job is to collect its traffic into vectors of Outgoing and let the socket decide how to ship them. ReceiveLoop switches to receive_batch with a reusable batch vector and a count. It handles the first count datagrams and gathers every challenge reply into a replies vector. That vector goes out in one send_batch after the batch is handled, then it is cleared. I split HandleDatagram into Handle, which appends its replies to a caller's vector. HandleDatagram keeps its signature as a thin wrapper that sends whatever Handle produced, so other callers of it still work.

For the query side I add QueryServerInfos taking a vector of addresses. QueryServerInfo becomes a one-element call to it. Lookup targets are still enqueued as before, when their port is nonzero, and Started() is read once up front rather than per address. The timing problem is the reason I don't stamp the whole list once and send it all. A single stamp for thousands of servers would charge the last ones for the sending of the first. Stamping each one separately throws away the batching. So requests go out in groups of kSendGroup, 64. Each group is stamped under mutex_ immediately before its send_batch, setting info_asked_ and challenge_rounds_ to kChallengeRoundsPerQuery. Within a group the error is bounded by one batched send. I write those two maps directly instead of calling RememberInfoAsked per key, because that would take the lock once per server. I should check that RememberInfoAsked does nothing beyond those two writes, or the group path will drift from the single path.

Edge cases. An empty address list sends nothing, because send_group returns early on an empty group. If the engine is not started, non-lookup targets are skipped but lookups are still queued with started false, as before. A refused entry inside a batch, such as a bad host, is skipped by send_batch while the rest still go. It will still have been stamped, which is the same as before, since RememberInfoAsked ran before Ask regardless of success. The final partial group is flushed after the loop.

RefreshFavourites now collects the addresses while setting the name cells, then makes one QueryServerInfos call. The free-function facade gets a QueryServerInfos(Window&, addresses) beside QueryServerInfo, so UI code can pass lists. Its declaration in the header needs adding, and probably the class declaration of Handle and QueryServerInfos too.

Tests should pin down a few things. A refresh of more than 64 servers should send everything, with stamps taken per group. A challenge datagram received in a batch should produce both re-requests, in order. Several datagrams arriving together should each be handled. The socket-level ordering and refusal behaviour is already covered by the batch socket test.